Ctrl with A, C, X or V in the Space window runs the desk's Select All, Copy, Cut and Paste from the window's own key handling. Now that the main menu's Edit items carry these commands, the keys should run them only once, through the menu, so the window has to leave them alone.

Today the key table maps Qt::Key_A, C, X and V, when the command modifier is held and control is not, to SelectAll, Copy, Cut and Paste, and marks them used up. The controller then sends the matching ZEVDeskEditCommand to the desk of the active cursor. Its comment already says this only lasts until the main menu exists. The main menu's Copy, Cut, Paste and Select All now reach the active desk through the front layer's userCopy and related overrides, so the same keystroke would probably fire twice: once as a menu shortcut, once in the window. I drop the four actions from the ZEVSpaceKeyAction enum instead of keeping them and skipping them in the controller. With them gone, the letters fall to the default branch and return None with passOn true, so the menu gets the key.

The controller's cases for the four actions must go too, and the header comment should now say the edit keys belong to the menu. The test should check that Ctrl with A or C gives None and passes on, and that plain V and Ctrl+Command+C still pass on unchanged.